When a collision handler changes things in the middle of `CheckCollisions`, the rest of that pass has to honour the change. A handler may put two clients into one group, change a client's bounding mode, or take a collision behaviour out of its object's behaviour list. The pairs still to come in the same pass must use the new values.

A behaviour taken out of its list must stay registered with the manager. It must not report hits, even after its former object is removed from the world. Collision passes are being made faster, and this behaviour must not break along the way.

To cut the cost of a pass, I want each TCollisionNode to carry copies of its client's scene object, group index and bounding mode, next to the world box. That way the pair loop does not go back through the client for each one. TGLBaseBehaviour::OwnerBaseSceneObject also gets cached, refreshed in OwnerChanged, because passes ask for it on every client.

The risk is staleness. A handler that calls SetGroupIndex or SetBoundingMode, or pulls the behaviour out of its list, would otherwise leave the pass working from old copies. So the setters, and TGLBCollision::OwnerChanged, call a new ClientChanged on the manager, and running passes take the new values. Assign has to go through the setters too, not write the fields directly. Otherwise copying one collision behaviour onto another during a pass would slip past the manager.

The test should pin this down with four touching boxes, A to D, at rising Z, so A's pairs come first. When the handler sees (A, B), it puts C and D into group 3 and extracts B's collision behaviour from B's list. The expected hits are (A, B), (A, C) and (A, D):
- (A, C) and (A, D) must still meet, so the group change must not cut off A.
- (C, D) must not meet, because they now share a group.
- B must report nothing further, because its behaviour no longer has a scene object.

ClientCount should stay 4, since extracting from the list is not deregistering. Then B's object is removed from the world while the extracted behaviour lives on, and a second pass must give only (A, C) and (A, D). That checks that the cached object stays null and no freed object is touched.